The worker tests carry more machinery than their guarantees need. A small RAII class with a mutex and a recording flag exists only to count the QObjects one constructor makes. Checks that could share a run each build their own model in a separate test. The path-map metatype check has a test to itself. One test edits stored settings during a run. I want a leaner suite that still pins down the ordering of item and result signals, the "failed" and "succeeded" outcomes, calculator cleanup on delete, and queued delivery of the path map, with less scaffolding to maintain.

Today the object-lifetime check goes through a `Watch` class. It saves the previous `qtHookData` entries for `AddQObject` and `RemoveQObject` and installs `objectAdded` and `objectRemoved`. It guards a global `watched` set and a `recording` flag with `watchedMutex`. The test switches recording on around the construction of a `MaterialQuantitiesCalculatorThread`, expects two live objects (the worker and its calculator), then expects zero after the delete. It does this both for a thread that never starts and for one that runs. That is a lot of code for one assertion pair.

The mutex and flag exist because the hooks see objects from any thread. But the test controls the timing. If I install the add hook only around the constructor and restore the previous pointer straight after, nothing made later on the worker thread gets recorded. The remove hook can stay installed for the whole test. Its only writer off the main thread is the worker erasing objects, and that happens while the test thread sits in `thread->wait`. So a plain `std::set` with free functions `objectMade` and `objectDestroyed` is enough, and I state that threading assumption in a comment beside the set. The saved hook values go in locals; the add entry is put back right after each construction, and the remove entry once the loop ends. I clear the set at the start of each iteration so the never-started pass does not leak into the run pass. The closing check becomes `madeObjects.empty()` with the same "after a run" or "never started" message.

`PathMapTypeIsKnownByItsSignalNameOnceAWorkerExists` builds a worker with a null model just to trigger metatype registration. `WithoutModelFailsOnceAndReportsNoItem` already constructs and runs such a worker through `runWorker(nullptr, settings)`. So the `QMetaType::type("QMap<int, QString>")` check can follow it there, with a comment saying why the name matters: queued signals look the type up by the spelling in the signal. The separate test goes away.

The failing-pass test and the no-base-quantity test have the same shape: open a model, run, and check that every item arrives before the final signal. I merge them into one test whose name covers both cases. The fixture's `builder` stays busy with the failing model, with its extra unused type and an order of four items then "failed". So the second half needs its own `ModelBuilder`, which I call `withoutBaseQuantities`. The `walls` vector is reused, and I still need to check what `typedWalls` does to it, and that the empty-map assertions later in that half use the right indices.

I drop `StoredSettingsChangedDuringTheRunAreNotUsed`. It writes into real `QSettings` storage and removes the key afterwards, which is the one thing in this file that reaches outside the process. I should check whether the snapshotting of settings at construction is pinned anywhere else before relying on that. With that test gone, the `QSettings` and `TestFiles.h` includes go too, and with `Watch` gone so does `<mutex>`.

What must stay pinned: exactly two objects appear during construction. None survive the delete, whether or not the thread ran. The metatype is registered by its signal name. Both item orders, four items then "failed" and four items then "succeeded", still hold. Walls without base quantities still produce an empty stored map.